Edits to a project's side file contents (sequences and the rest of NAME.kmd.json) are not tracked as unsaved changes. Closing or loading can then silently drop that work, and a reset leaves stale extras behind. Reset, save-marking and change detection should all cover the side file.

Today the document store only knows about the sprite bank. ResetDocument clears the sprites and restores colours, MarkSaved copies the sprites in use and the three shared colours into the saved snapshot, and HasChanges compares those colours and then memcmp's the bytes in use. The Document is gaining a ProjectExtras member for the side file, and nothing here looks at it. So an extras-only edit leaves HasChanges false, and a reset keeps the previous project's extras.

The fix follows the existing pattern rather than adding a separate dirty flag. ResetDocument assigns a fresh ProjectExtras before MarkSaved, and MarkSaved copies extras into saved.extras. HasChanges adds a comparison of document.extras with saved.extras. That keeps "changing something back counts as no change", but it relies on ProjectExtras having a meaningful operator!=, which I still need to check. Tests should cover three cases: an extras edit makes HasChanges true, undoing that edit by hand makes it false again, and after ResetDocument the extras are default and nothing is reported as changed.